The shadow axis's right ascension on the sky chart is computed by calling into the Swiss Ephemeris at run time. That library keeps global state, so every call has to take a lock and force its Delta T to zero. The chart should get the sidereal time the catalog's mu was made with from our own code, with no run-time dependence on that library. It must still match the catalog's values in every era: closely inside 1850–2050 and within a couple of arcseconds far outside it.

Right now shadowAxisRightAscension takes a global mutex and sets swe_set_delta_t_userdef(0) so the TT instant counts as UT. It then calls swe_calc with SE_ECL_NUT for nutation in longitude and the true obliquity, and passes those to swe_sidtime0 and multiplies by 15. All of that exists only to reproduce the apparent sidereal time the catalog tool used when it made mu. Keeping it means the chart code needs swephexp.h and a lock, and it changes a process-wide Delta T setting that other callers might not expect.

I'll move that computation into a new sidereal_time module exposing catalogSiderealTime(jdTT), and call it from shadowAxisRightAscension before subtracting mu. With that, the mutex, <mutex> and the Swiss Ephemeris include can all go from this file. The Swiss routine uses IAU 2006 inside its 1850–2050 span and a long-term model outside it. So the new function has to follow both regimes and switch at the same ends, or values far from the present will drift from the catalog. I could have wrapped the existing calls in a helper, but that keeps the global state and the lock.

The header comment on shadowAxisRightAscension should stop naming the Swiss Ephemeris. The test has to pin agreement against the library itself, with Delta T held at 0. It should sample from about -13000 to 17000, including dates just either side of both 1850 and 2050. The bounds are under 0.01 arcsec inside the span and under 2 arcsec outside, well below the chart's 36-arcminute tolerance. It should also reset the library's state before and after.